Several of our benchmarks build a fake forum capture the same way, and each keeps its own copy of the code that does it. The Shift-JIS encoding helper, the seeded random generator, the sample body sentences, the message header layout and the peak-memory probe are all copied from file to file. The copies have already drifted: sentence sets, random masks and header details differ. Generating captures and measuring memory should live in one place, so that every benchmark writes the same format and a fix to the format is made only once.

This benchmark's writeCapture carries its own private toolkit. There is a local ansi() that wraps nuv::EncodeAnsi, and a linear congruential lambda seeded with 12345 that returns (seed >> 8) & 0xFFFF. There is a list of five body sentences, four Japanese and one ASCII, plus handle and title stems. Each message is assembled by hand: the note line, a "[ BASENOTE ]" or "[ RESPONSE: m of note ]" marker, a Title line, a Bytes/Author/Date line whose byte count is 300 + rnd() % 200, four to six body lines, and a blank line. Below that, peakRss() parses VmHWM out of /proc/self/status, and resetPeakRss() writes "5" to /proc/self/clear_refs through std::ofstream. The other benchmarks repeat nearly all of this, with small differences in the sentence list, the random mask and the response marker.

The cause is copy and paste, with no shared home for benchmark support. The fix is a small shared support header. It will hold Ansi, a seeded Random class with next(), a BodyLines() sentence table, an AppendMessage that emits one message in the common layout, and ResetPeakRss/PeakRss. Each benchmark then keeps only what really differs: which forums exist, how note numbers and dates are chosen, and how many lines a body gets. Here that means the forum titles, codes, titleStem, the November/December month split, and the day formula all stay local. The date string and the Re: title prefix are still built here and passed in.

I considered keeping the local helpers and only sharing the RSS probe, since that is the part most likely to break across systems. But the capture format is what the splitter is measured against, and three hand-built copies of the header lines are exactly where drift turns into measuring different inputs. Passing the body in as a finished byte array, instead of letting AppendMessage pick lines itself, lets each benchmark keep its own line-count range (4 + rnd % 3 here, 5 + rnd % 2 in the other split benchmark). It also lets the search benchmark keep splicing in its rare words.

One consequence I accept is that the generated bytes probably change. The shared sentence table likely has more entries than this file's five. Random's output mask may not be 0xFFFF. And AppendMessage no longer takes a random byte count, so the number of draws per message shifts and every later draw moves. Timings from before and after are therefore probably not strictly comparable, even though the message counts and structure are the same. The per-note count stays kMessages / kBaseNotes, the block is still flushed once it passes (1 << 20) - 4096, and the trailing "CHAT>" prompt stays.

Other things to update: drop the <fstream> include here, since the file no longer writes clear_refs itself. Replace resetPeakRss/peakRss in BM_SplitForumLog with the shared calls. Make the same swap in the sibling benchmarks, including the one that kept a global seed and an 0xFFFFFF mask. The build probably needs the support header on the benchmarks' include path, and I should check that.

Worth pinning down in a check: a capture written through the shared path still splits into the expected number of messages per forum, with base notes and responses recognised. The author field keeps its net-plus-five-digit form. And the same seed gives the same capture on repeated runs, so the benchmark stays deterministic.